Two benchmark programs each carry their own copy of the same setup and reporting code. Each starts the reference server in a child process with demo firmware and aborts with "the reference server did not start" if it fails. Each also counts the blocks the simulated interface accepted for a part, reporting -1 if any block was refused. The copies have already drifted in shape, and any future fix would have to be made twice. The server startup and the accepted-block count should live in one shared place. Both benchmarks should keep producing the same output as before.

Each `MeasureOnce` builds a `ServerProcess` from a lambda that fills `sim::ReferenceServerOptions` with `sim::DemoFirmware` for both `RequestStFirmware` and `RequestJ2534Firmware`, sized by `blocks` and `blockSize`. It checks `Running()`, and if that fails it prints to stderr and calls `std::exit(1)`. Later each one defines a local lambda, `written` in one file and `accepted` in the other, with the same logic. It takes `device.BlockResults(part)` and, when every byte is zero, returns the result count as a long; otherwise it returns -1L. The code is the same in both files except for formatting, so it belongs in the shared bench helpers next to `ServerProcess`.

`ServerProcess` is constructed in place, and I don't want to assume it can be copied or moved, since it owns a child pid. So the helper returns `std::unique_ptr<ServerProcess>`. Call sites then switch from `server.Port()` to `server->Port()`. The pointer lives for the whole of `MeasureOnce`, just as the local object did, so the child's lifetime stays the same. The exit-on-failure behaviour moves into the helper without change, and its message text stays exact. The block-count helper takes `const sim::SimulatedInterface&`, which assumes `BlockResults` can be called on a const object. That needs a check when I compile.

The shared header needs `<memory>` and the simulated interface header. The helpers' source needs `<algorithm>` for `std::all_of` and `<cstdlib>` for `std::exit`. The two benchmark files may now have includes they no longer use, such as `<algorithm>`, and those are worth a look. One edge case stays as it is: a part with no results gives 0, because `all_of` over an empty range is true. That keeps the current meaning, so I'll document only the -1 case.

Tests should confirm that each benchmark's output line keeps its fields and their order. For the second file that order is median, p99, max, ok, st, j2534, loops, loopwall, loopcpu, wall. A small unit check on the block-count helper should cover three cases: all zeros gives the count, any nonzero gives -1, and empty results give 0.